In the ramp positions table, a quantity is left out entirely when the first ramp position does not declare it, even if later positions do. Those controls then appear nowhere. Every quantity that any position declares should get its own row, with a caption and a dash for positions that lack it.

In `add_ramp_positions`, each quantity row starts empty. The caption is put in front only when a position declares the quantity and `row.empty()` still holds. If the first position lacks the quantity, its "–" goes in first, so the row is no longer empty. When a later position does declare it, no caption is added. The row then ends up one cell short of `kPositions.size() + 1`, and the size check drops it. Any names that `builder.take` already consumed for that row are lost with it.

My fix reserves the caption cell when the row is created and fills it from the first position that declares the quantity. The row is kept whenever that cell is filled. Counting cells to infer whether a caption exists cannot work here. If no position declares the quantity, the caption stays empty, nothing is taken, and the row is skipped as before. A test should cover a quantity missing from the first position but present in a later one. It should get a row whose caption comes from that later position and whose second cell is "–".